Two screens each carry their own copy of the hover handling for the page bar's back, forward and validate arrows: the lit image, the help message, and the rule that back and forward light only when a page turn is possible. Hovering should behave the same on both screens, and changes should need making only once.

In EnterButton, the PREVIOUS_BUTTON, NEXT_BUTTON and VALIDATE_BUTTON cases each call PageBar_PresentMotif with BACK_LIT, FORWARD_LIT or VALIDATE_LIT and then Banner_ShowMessage with 1, 2 or 0. Back and forward first check PageBackPossible or PageForwardPossible. The other screen's EnterButton repeats the same block for its BACK_BUTTON, FORWARD_BUTTON and VALIDATE_BUTTON. I am moving that logic into the page bar as PageBar_EnterArrow, which takes an arrow index with back as 0, forward as 1 and validate as 2. The page bar file then needs the banner header. A shared helper fits better than copying again, because the page bar already owns the motifs, their positions and the "possible" flags.

Here I let the three cases fall through to one call with number - PREVIOUS_BUTTON. That only works if PREVIOUS_BUTTON, NEXT_BUTTON and VALIDATE_BUTTON are consecutive and in that order, so I still need to check this screen's button enum. A test should hover each arrow on both screens and check three things. The right motif and message appear. Back and forward stay dark with no message when a turn isn't possible. Validate lights every time.